When a plan run under `apply` is stopped, the stop report can understate what happened. A row drops out of the "being written" list as soon as its write ends, before its outcome is printed. A stop in that gap therefore says nothing about the row.

The report also never says that a row's save was already accepted and was only being read back. It should say so, in both text and JSON.

Two more problems need fixing:
- Pointing `--report` at a station log by mistake empties that log and loses its record. This should be refused.
- A row whose record of unfinished writes could not be kept should end the run as a record failure, not as an ordinary failed row.

Today `ApplyObserver` keeps a map from row to port for rows in flight. It adds a row in `RowWriting` and drops it in `RowWriteEnded`, publishing the stop report each time. `RowFinished` prints the row's line and JSON. It republishes only when `WroteSomething(report)` is true, after marking `anyWritten_`. Between the end of the write and the finish there is a gap. In that gap the stop report can say `StopNoRow`, or list other rows, even though this row's outcome has not been told yet. The user then cannot tell that the row was touched.

The fix I want is to keep the row in flight until `RowFinished`, which now does the erase. `RowWriteEnded` becomes a no-op, and a comment records why. Because the erase moves there, `Publish` has to run on every finish, not only when something was written. Otherwise a skipped or failed row would linger in the published stop text. The written check should use `Wrote(outcome.result)` from the unified outcome, so there is one source of truth.

I also want to say how far a row got. The row hooks now forward each accepted command letter through `RowAccepted`. On an accepted save ('S'), I mark the flight as saved, so the map value becomes a small struct holding the port and a saved flag. In text, a saved row is wrapped in `RowSavedNotChecked`. In JSON it carries `"result": "unverified"` via `OutcomeName(Outcome::Unverified)`. I guard with `count(row) > 0` before touching the map, because `operator[]` would otherwise create an in-flight entry for a row that has already finished. The stop JSON is now built through the shared `Failure` type with the fields `written` and `inFlight` in `extra`. This keeps its shape in step with the other commands' failure objects instead of hand-building `error/message/command` again.

The report file is emptied when it is opened. If someone passes a station's log as `--report`, its ledger is gone before anything else runs. So before `OpenRecordFile` I read the file's first line, and if it looks like a station log line I refuse with a usage error naming the path. The check needs the ledger header, which is probably where the station log line recognizer lives. A missing or empty file has to give a first line that is not a log line, so that a new report path still works; that needs a look.

The exit code also needs reordering. A row with `Outcome::RecordFailed` currently lands in `summary.failed` and exits with `kExitRowsFailed`. But losing the record of unfinished writes stops the plan, and it is the run's failure more than the row's. I test for it before the failed count and return `kExitRecordFailed`. The rest is the rename from `RowResult`/`ResultName` to `Outcome`/`OutcomeName`, which should touch only names here, since skipped still maps to partly-written or interrupted as before.

Tests should cover the following:
- A stop after a row's write ends but before it finishes still lists that row.
- A stop after an accepted save shows the saved wording, and in JSON `result: unverified`.
- After a row finishes, the stop text falls back to rows-written or no-row.
- A late `RowAccepted` for a finished row does not bring it back.
- A station log given as the report is refused and left unchanged.
- A record-failed row gives `kExitRecordFailed` even when other rows failed.